When Zentrola starts with a file name that is not valid UTF-8 under a UTF-8 locale, such as a Latin-1 "Habitación.zolp", the toolkit drops that argument. The program then starts with no file. The file should open, or the usual read error should appear if it cannot be opened.

Today OnInit takes the start-up file from argv.GetArguments(), and StartupFileName returns the second entry when there are exactly two. The toolkit builds those arguments by converting the raw bytes to text. Under a UTF-8 locale a Latin-1 name does not convert, so the argument is lost and the frame opens empty. Fixing this inside the wxArrayString path is not possible, because the bytes are already gone by then. So I keep the raw argv bytes at start-up, in StartupArguments. The toolkit gets only the arguments that are valid text. I add an overload of StartupFileName that takes std::vector<std::string> and turns its one argument into a wxString with NameFromFileSystem. FileSystemName then gives the same bytes back when the file is opened.

OnInit falls back to the old wxArrayString path when nothing was kept, probably when the app is started without that entry hook. The rule "exactly two arguments, else empty" stays the same. Tests should check that KeepStartupArguments passes the toolkit only the valid arguments plus a trailing null, while StartupArguments keeps every byte. They should also check that a Latin-1 name round-trips, that the file opens, and that kFileReadError appears after the file is removed.